When the master-password retry limit ends a run, the run should end with its own exit code, and in text mode it should skip the closing prompt, as it always has. Today a text-mode run still shows the closing prompt in that case. The scratch handling and the normal shutdown must still happen.

Right now RunQuorvel sets textMode only from program.mode being RunMode::Text. So a text run that ended because too many wrong master passwords were given is treated like any other run and gets the closing prompt afterwards. That is not how the retry limit has always behaved. FindAndOpen is getting a flag on Program that records the retry limit. It is set from session->retriesExhausted right after openDatabase and the main loop, so it covers both the open and a merge. I will AND its negation into textMode. I rely on the stored flag rather than reaching into program.session at this point, because the flag keeps the outcome after the session is done and needs no null check here.

Shutdown also loses its optional steps.releaseResources call, because the start steps are becoming mandatory hooks rather than optional ones. I probably need to confirm that nothing still depends on that hook. Tests should check three things. A text-mode run that hits the retry limit skips the prompt and gets the retry exit code from RunStartSequence. An ordinary text run still prompts. The retry case still goes through saveFailed, discardUnchangedScratch or rotateBackups, and releaseBigNumbers.